When the MQTT bridge is restarted with a smaller set of polled addresses, the state, availability and maintenance messages an earlier run left retained for a dropped address stay on the broker for ever. Subscribers keep seeing a device that is no longer polled. On start, the bridge should clear those three retained topics for any address on its own line that it no longer polls, whether or not Home Assistant discovery is on. Other lines' topics and unrelated topics stay.

Today the bridge already tidies up after earlier runs, but only for Home Assistant configs. It subscribes to the discovery filters when HomeAssistant is set. In Heard it looks at retained, non-empty messages, maps config topics to an address through DiscoveredAddress, and removes the entities of addresses that are no longer polled. A device's own retained topics under PREFIX/LINE/ADDRESS/state, availability and maintenance are never subscribed, so nothing removes them. I will add two helpers to the topic code. RetainedDeviceFilters gives the three "PREFIX/LINE/+/kind" filters, and the bridge subscribes to them whether or not discovery is on. RetainedDeviceAddress parses a topic back into an address. Heard checks this before the discovery path. For an unpolled address it publishes an empty retained payload once per topic, using an FCleared set so a re-delivered message does not clear twice. I pull the address lookup into Polled so both paths share it.

The parse has to be strict, because a "+" filter matches any level. The head must match exactly. The kind after the slash must be exactly one of the three, so "5/notes" and anything deeper are rejected. The number must be 1 to 3 digits with no sign and no leading zero, as DeviceTopics writes it, and at most 255, so "55x" is refused. Another line's topics never match the head. The bridge's own availability topic has no address level, so it is not taken either. The integration test leaves retained topics for address 5 on this line along with decoys. It runs the bridge polling only 3 and checks three things: the three topics for 5 are emptied, the decoys survive, and 3's state stays.